Several UI test files each build their own signed-in terminal by hand. This table-actions test has one, the billing test another, the home-screen test a third, and the kitchen test a fourth. Each copy opens a record store in a temp dir, sets up a manual clock and an unreachable API, registers all services, lowers the secret-hash cost, and seeds the admin, branch, register and staff. The copies have drifted apart and are long. I want these tests to share one common signed-in-terminal setup so each test states only what is special about it. The tests must keep exercising the same behaviour.

The `Floor` fixture in this table-actions test carries its own temp dir, `ManualClock`, `RecordStore`, `ApiManager` pointed at a dead local port, and a heap-allocated `ServiceRegistry`. Its constructor sets `SecretHashCost::Minimum`, opens the store, silences the API log and calls `addAllServices`. It then adds a `PrintQueue`, runs the ready steps, and seeds the admin, the branch and a register. The register has one staff member, and that staff member is made `posUser`. The destructor resets the registry and flushes the store. The billing, home and kitchen tests carry almost the same block with small differences. One wires a KOT info provider, some set the register wait to zero, some add an `AuthGuard` inside a `QVBoxLayout`. So the duplication is real, and it invites drift.

My plan is to move the terminal itself into the shared `common/terminal.h`. That means the store, clock, API, registry, hash cost and flush-on-teardown. The staged sign-in goes into a free `test::signIn` helper that takes options. For this file, `Floor` then derives from `test::TestTerminal`. It passes `TerminalOptions{.now = ...}` with the same 19:00 timestamp it uses today, so every `clock.now()` call keeps the same value. `registry` becomes a member object instead of a `unique_ptr`. Every `registry->` turns into `registry.`, and `*registry` turns into `registry` in the `Navigator` constructor, in `showOrderSettings`, and in `PrintQueue`'s constructor. The test body that adds a printer and moves an order needs the same edit.

A tempting shortcut is to keep each fixture and just pull the seeding into a helper. But then the store lifetime, flush order and hash-cost setting would stay copied four times, and those are exactly the parts that have drifted. Sign-in stays a separate call, not a constructor argument. This fixture must add the `PrintQueue` and run ready steps before signing in. The home test must do the same with its own flags and admin access. `signIn(registry, {.upTo = SignInStep::Staff})` keeps this fixture at its current depth: admin, branch, register and staff, with no shift opened. I still need to check that the helper's default register and staff names cannot break any assertion here. Nothing in this file appears to look at "alice" or "register-central-1" directly, but I'll check the printed KOT and bill layouts.

Teardown order matters. `Floor`'s destructor becomes `override`. It still withdraws dialogs asked from the window and resets the navigator. It no longer resets the registry or flushes the store. The base destructor runs after the derived members are destroyed, so `window`, `a`/`b` and the navigator go first, and then the registry and store go in the base. That matches the old order, where the navigator was reset before the registry. I should confirm that `TestTerminal`'s destructor tears down the registry before the store and flushes. `AppDialog::setTransitionDuration(0)` stays in `Floor`, because not every terminal user needs it.

The small helpers `toast()` and `dialog<T>()` become calls to shared `test::toastText` and `test::openDialog<T>`, which the other test files can use as well. After that, includes for `QVBoxLayout`, toast, secret hash, record store, API manager, all-services, admin, new-branch, register service, sign-in fixtures and temp dir are no longer needed here. `common/terminal.h` and `ui/signed_in_terminal.h` take their place.

To test this, the existing cases in this file are the check: the per-guest bills, the tickets after a move on the virtual printer, and the table-link and toast expectations should pass unchanged. If one breaks, it would most likely be caused by a difference in seeded settings or clock between the shared terminal and the old hand-built fixture, so that is where I'd look first.